Running the tests that load models from the examples directory leaves the model reader's trace file behind in the source tree. That dirties the checkout and can collide between parallel or repeated runs. Loading an example for a test should leave the sources untouched.

Right now `example` calls `parse` directly on `KORVANE_SOURCE_DIR/examples/<name>`. It captures stdout and stderr around the call, then throws if the model is null. The reader probably writes its trace file next to the input it reads, so every test that pulls in an example leaves a stray file under examples. I can't change where the reader writes without touching the reader itself, which other code may rely on. So the simpler fix is to hand it a copy. I'll create a `runner::scratch_directory`, copy the example into it with `runner::read_file` and `runner::write_file` under the same name, and parse `dir.file(name)`. Keeping the name unchanged matters in case the reader derives anything from the filename.

The scratch directory has to live until `parse` returns, so it stays a local covering the whole call. I still need to confirm that `parse` keeps nothing that points into the directory once it returns. The "cannot read" error still reports the bare example name, so messages don't change. A test should check that loading an example leaves no new files under the source examples directory.